When the solver worker ends a search slice without a verdict, it keeps the suspended search for every position that has none yet. That includes each position ahead of the board. Searches now carry beams that may hold several megabytes, and a crowded board has a hundred or more positions ahead, so memory grows badly. A position ahead that has used up its time should give that memory back. The board's own search, and searches that still have time left, should stay resumable.

In Loop, after a slice returns NotSure, the worker adds the time to done.spent and stores the search in done.search if none is kept yet, for any position. Pick computes each position ahead's time share inline. The share is the smaller of aheadAllowance_ and twice boardAllowance_ divided by the number of positions ahead. Once a position ahead has spent its share, Pick will probably not come back to it soon. Even so, its search stays alive holding a beam's positions. With a hundred or so entries, that adds up to a lot of memory for nothing.

I'll move that share into a const helper, AheadEach, called under the lock, so Pick and Loop use the same figure and can't drift apart. In Loop I keep the search only if pos is board_ or done.spent is still below AheadEach(). Otherwise the search is dropped when it goes out of scope, and a later pick starts afresh, as Pick already does for positions with no kept search. The board's position is never dropped, since its allowance works differently. AheadEach divides by at least one, so an empty ahead_ is fine. The share can shrink as ahead_ grows, which may drop searches a little earlier, and that is acceptable. A test should check that a position ahead past its share has no kept search while the board's position does, and that the share used by Pick is unchanged.